Password fields in edits and grid editors hide their text with the platform style's own bullet, not with the character the control specifies, such as "*". A PASSWORD grid column already paints asterisks in its cells, but its in-place editor shows different dots. Typed passwords should be masked with the control's own password character everywhere, so the display is consistent.

Right now TCustomEdit::SetPasswordChar, TCustomEdit::UpdateWidget and the grid's SyncEditor only switch the QLineEdit between Normal and Password echo mode according to whether the password character is null. The character itself goes unused. QLineEdit asks its style for SH_LineEdit_PasswordCharacter, so the mask is always the platform bullet. Since QLineEdit has no setter for that character, I'll give the edit a QProxyStyle subclass whose styleHint returns the wanted character for that hint and defers to the base style for every other hint. A null character still means Normal echo. These three call sites are repeated code, so they should share one helper, declared next to the bridge declarations.

The helper runs on every UpdateWidget and SyncEditor pass, so it must not allocate a new style each time. I'll check with dynamic_cast whether the edit already carries our style with the same character, and replace it only if it is missing or its character has changed. A new style is parented to the edit so it is freed along with it, and the style it replaces is deleted only after setStyle has installed the new one. A test should open a grid with a PASSWORD column, check that the painted cell shows "***" and that the F2 editor's displayText is "***". After typing "secret" the editor should show "******", and Return should store the real text.